When a save or other work inside a transaction bracket fails and is rolled back, the database goes back but the in-memory records keep the marks the failed save changed: new or not, modified, deleted in the table, ident, and which fields were changed. A second save after the failure then skips writing what the rollback undid, deletions included. Records should return to their state from before the bracket, so that retrying writes everything again.

SaveInBracket and RunInBracket today open a transaction, run the save, and on failure roll back, log a failing rollback and re-raise. Only the database is restored. A save that had already cleared m_modified, set m_new to false, assigned an ident or set m_deletedInTable leaves those marks as they are. The record then looks saved, or already deleted, and the next save has nothing to do. So the connection and the objects disagree.

I want a journal per bracket, probably written as a class named TBracketJournal, that notes each object's marks the first time it is saved or deleted inside the bracket and restores them in reverse order on rollback. It needs the private members of TSQLObject and TSQLItemObject, so both classes must declare it a friend, and the header needs a forward declaration. The journal is chosen by connection, because brackets on several connections can nest on one thread. Objects freed inside the bracket must be forgotten, or the restore would write through a dangling pointer. The save and delete paths, and the destructor, still need a look to see where the calls go. A test should fail a save partway through, then save again and check that the rows are written, a deletion among them.